The library's complex square root only rounds in the thread's current mode. A caller that needs one result rounded down and another rounded up, as interval arithmetic does, has to switch the thread's rounding mode around each call and put it back afterwards. That is slow, and it is awkward from threads whose mode the caller does not own. I want entry points that return csqrt correctly rounded in each fixed direction, for single values and for arrays. Each must give the same bits and flags as the ordinary call in that mode, and must leave the thread's mode as it was.

At present cr_csqrt_binary64_avx512 checks needs_no_scaling. If the input needs no scaling, it runs root_core on quiet lanes. When both_roundings_are_certain holds, it reads the x87 rounding control to pick the embedded rounding for certain_result. Everything else falls back to other paths that round in the thread's mode. For a fixed direction, the simple approach is to wrap each path in a rounding scope, as in_rounding<kMode, f> does for the fma and x87 paths. The AVX-512 path can do better. Embedded rounding already carries the direction in the instruction, so on the common certain path I can pass the direction as a template parameter and never read or write the thread's mode.

So I factor the kernel into quiet_root and share it with the existing entry. I then add in_direction<kMode, kEmbedded>. It takes the fast path when needs_no_scaling holds and both roundings are certain. Otherwise it falls back to in_rounding<kMode, cr_csqrt_binary64>, which probably sets the mode for the call and restores it, so scaled and uncertain cases go through the full binary64 code in that direction. I expose a four-entry table, cr_csqrt_binary64_avx512_in, indexed by RoundingMode. The order to nearest, down, up, toward zero matches the _MM_FROUND constants. The dispatcher then selects this table for the AVX-512 path and kInRounding tables for the other paths.

A test should check, for each direction and each forced path, that the _rn/_rd/_ru/_rz results and flags match cr_csqrt_scalar under that thread mode. It should also check that the thread's mode is unchanged afterwards, starting from every mode. The inputs should cover uncertain roundings, scaled inputs, zeros, infinities and NaNs. The batch variants need the same checks.